When two devices on the plant network end up with the same IP address, the device page gives no sign of it. The rows simply show up, or one row quietly changes serial number, and the operator only finds out when connections misbehave. The page should make such conflicts obvious. Every row on a shared address should be highlighted, with a tooltip naming who claims it. A visible notice should list the addresses, and the rest of the application should be told when that set changes. An algorithm box on a scanner's address counts too. With hundreds of scanners heart-beating, the table must also stay responsive.

Today `recv_lidarHeart` finds a device's row with `m_keys.indexOf(address)`. That is a linear scan on every heartbeat, and with hundreds of scanners each announcing once a second it adds up. A new row is then filled cell by cell through `setCell`, so the view sees one insertion plus a string of separate changes. `setCell` also starts `m_fitColumns` itself when it is not already running. Nothing anywhere compares addresses across devices. Two scanners on one IP but different ports get two unrelated rows. A scanner whose serial changes behind the same address only overwrites its own row.

For the conflict bookkeeping I want a separate `AddressClaims` object keyed by the bare IPv4 part. It records scanner serials, MACs and algorithm boxes, and its add methods report whether anything new was learned. That return value matters: repeated heartbeats from a known conflict then cost nothing, and `sig_addressConflicts` fires only when something actually changes. The page's side is small. `rowIp` gives the IP of a network row, or empty for a serial link. `markRow` paints the background of every cell and puts the claimants on the Address tooltip. `markConflictRows` repaints all rows sharing an IP. `showConflicts` updates a red word-wrapped label under the table, hides it when the list is empty, and emits the sorted list. Scanner claims come from network heartbeats. MAC claims come in `onMacResult`. Box claims come through a public `recordBoxAddress`, which the main page will need to call for each box status datagram. That wiring still needs a look. A new row that lands on an already-known conflict is marked as soon as it is appended.

For the load, I add a `QHash` index from key to row so lookups are constant time. The hash must be rebuilt wherever rows move: when `updateConnectedAddress` renames or removes a row, and when refresh clears everything. The index follows insertion order, so once the operator sorts, `onMacResult` falls back to the scanning `rowOfAddress`. That function no longer needs its keyed fast path.

New rows go in whole through an `appendRow` taking a string list, so the view lays out one insertion. Column fitting moves off `setCell` and onto the model's `dataChanged`, throttled by a single-shot timer at 500 ms. Background changes from marking then also lead to a refit. `selectRow` skips reselecting a row that is already selected, because each heartbeat calls it and it would otherwise walk the selection model every time.

Edge cases. Serial rows have no IP and must never conflict, which is why `rowIp` returns empty for them. `markRow` guards against missing items before setting data. Refresh must clear the claims and call `showConflicts` so the label hides and listeners hear the empty set. The MAC lookup lambda used a local `ip` that now clashes with the heartbeat IP, so I rename that capture to `sender`.

Tests should pin the main behaviours:
- Two status heartbeats on one IP with different ports and serials mark both rows but not a third device. The tooltip names the first serial, the label shows the address, and the signal fires exactly once, even after a repeated heartbeat.
- Refresh hides the label and empties `addressConflicts`.
- A serial change behind one address counts as a conflict.
- A box recorded first makes a later scanner on its IP conflict, with "algorithm box" in the tooltip.
- Columns grow to fit a long alarm text shortly after it arrives, and the Box column stays hidden.